Today, when the emulated logger generates its rows, the row count decides where the story ends and when it starts, so two visits to the same logger with different row counts give unrelated contents. A logger visited later should still hold its earlier rows byte for byte, with newer rows after them, even once the ring has wrapped. That is what a real logger read twice over time looks like.

Today MakeRing works out the total written as rows plus one ring capacity when the ring is wrapped. It passes the readable part to GenerateLoggerRows. That function anchors the story so that it ends just before kLastMinute, starting count cycles plus a random jitter earlier. It also drops power cuts whenever they would push stamps past the end. Because of this, every row's time and content depend on how many rows are requested. I want an optional clear minute in TEmulatorConfig. When it is set, rows are generated forward from that minute with the same seed. Each write's row then depends only on the start, the seed and its write number.

The generator needs a forward mode that does not squeeze outages. A validation check then has to refuse a start too late for written() rows, using the story-length bound against the last stamp month, so no row runs past April 2021. I am moving the written computation into a written() helper so that MakeRing and validate() share it. A test should grow a started logger from 50 to 110 rows and compare the prefixes. It should check that write 0 is the clear. It should check that a wrapped ring equals the tail of the unwrapped story. It should also check that a late start is rejected.